Money amounts, prices and rates come back from the database as doubles. So a NUMERIC or DECIMAL value like 1234.5000 can lose its exact decimal form before it is ever shown or summed. Callers that handle money need a way to read these columns exactly, as decimal text.

Today Db::exec prepares a forward-only QSqlQuery, binds the params by position, runs it and hands the query back. The query keeps Qt's default numerical precision policy, so the driver turns NUMERIC and DECIMAL columns into double. For decimal money values that is the wrong type: rounding creeps in, and the scale the database stored is lost. Setting QSql::HighPrecision on the query makes the driver return those columns as strings such as "1234.5000". I don't want to change exec itself, because its callers probably rely on getting numbers back. So I'll add execExact beside it. Both will forward to one private run(sql, params, exact), which holds the open check, the prepare, the bind and the error throws. That keeps the two paths from drifting apart.

The policy has to be set before prepare, which is where I'll put it. Integer and text columns should probably come back unchanged under HighPrecision, but that still needs checking per driver. Every place that reads money through exec needs a look, to see whether it should switch to execExact and parse the text as a decimal. A test should read a NUMERIC value through execExact and check it comes back as exactly "1234.5000". The same value through exec should still be a double. It should also check that both still throw DbError when the connection is closed.